`zkopt run` writes its `--report` file only when the run gets all the way to the end. A bad config, an unreadable input, a field a pass rejects, or a pass that throws leaves CI with no report, and sometimes with no clear message. A bad output name is only found after every pass has run, and only `.zks` output works. I want a report for every run once the command line is parsed, saying how it ended. I want output problems caught before any pass runs, glTF output to work, and an optional `--verify-each` check after every pass.

Today `runCommand` prints the error and returns `EXIT_BAD_INPUT` when `loadPipeline` fails, when `zkReadScene` fails, or when `setPassFields` fails. None of those paths writes the report. The report is a local `json` that is built up in the loop and written only after `zkWriteScene`. Calls into a pass (`createOptBase`, `configure`, `applyPass`) are not guarded, so an exception from plugin code escapes the whole command. The output path is first looked at by `zkWriteScene` at the very end, after all the work is done.

The root cause is that reporting is tied to reaching the bottom of the function. Patching a report write into each early return would copy the same JSON in three places, and every new exit would have to remember it. I'd rather have one small record object that owns the passes array and the warnings and has a single `finish(status, error)`. Every exit after argument parsing returns through it. `finish` prints the error, notes that the output was not written, writes the report atomically, and returns the status. The report gains `status`, `error`, `warnings`, `config` and `outputWritten`. `ok` becomes true only when the status is `EXIT_OK` and the output was really written. If the report itself cannot be written at that point, `finish` returns `EXIT_BAD_INPUT`.

One failure cannot be reported: an unwritable report path. So I check it with `checkWritableFile` before anything else, and that is the single exit with no report. Right after loading the pipeline I check the output too. Its extension must be a scene form or a glTF form (`zkSceneFormOf`, `zkGltfFormOf`), and its folder must accept a new file. A typo then costs nothing. Writing dispatches the same way: scene forms go to `zkWriteScene` and glTF forms to `zkExportGltf`. The warnings from `zkExportGltf` about what glTF cannot carry go into the record, and so do the unused-key warnings from `unusedKeyWarnings`, which today only go to stderr.

For exceptions I route creation, field setting, configure and apply each through `run.guardPassCall`. After each call I read `getInternalError()` and tag it with the section and the operation, so the report says where things broke. The chain short-circuits. If creation fails, the pass pointer stays null, so the entry omits `fields` instead of calling `fieldsJson` on nothing. The stderr line distinguishes "could not be created", "could not take its fields", "failed to configure" and "failed". A field error keeps its own text from `setPassFields`. Any of these ends the run with `EXIT_PASS_FAILED`.

`--verify-each` needs a `verifyEach` field in `RunOptions`, parsing in the command table, and plumbing through `demoCommand`. After a pass applies, I run `zkCheckScene` and store `verified` in the entry. A broken scene stops the run naming the pass it followed, and the bad scene is not written. Alongside this, `runCommand` and `loadPipeline` take the `Plugin`, so only classes that `list` shows count as passes. The demo has to pass the plugin through as well.

Tests should pin down several things. A report must exist, with `ok` false, the right `status` and a non-null `error`, for each of these: a bad config, a bad output extension, a missing input, a rejected field value, and a pass that throws. The thrown case should carry the section and the operation. An unwritable report path should exit with `EXIT_BAD_INPUT` and leave no report. A bad output name should fail before any pass output appears. A `.glb` output should be written, with export warnings listed in the report. `--verify-each` should add `verified` to each applied pass.